The Python binding's simulate entry point cannot choose a co-simulation coupling scheme or define how components are grouped. The command-line tool already offers these options, so Python users are stuck with the defaults and cannot reproduce CLI runs. The Python call should accept a coupling scheme and a list of group definitions and forward them to the simulation exactly as the CLI does.

Right now the pybind11 lambda registered in `_vehiclesim` takes system, cycle, step, the optional times, start values, parameters, output variables, threads, feedthrough and allowNonFinite. It copies them into a `CliOptions` and calls `simulateRun`. Nothing sets `o.coupling` or `o.groups`, so those fields keep whatever defaults `CliOptions` has. Both fields are probably already filled by the CLI parser, which is why I want to reuse them here instead of adding a separate Python-only config path. I'll add a `coupling` string and a `groups` vector of strings to the lambda and assign them straight through, moving the vector.

The new parameters have no defaults on their `py::arg`s, so every caller has to pass them. That means the Python wrapper around this binding, and any direct callers, need updating in the same change. The wrapper is probably the place to supply defaults that match the CLI, such as an empty group list and the CLI's default coupling string, which I still need to look up. I'm leaving validation of the coupling value to `simulateRun`, the same as for the CLI. A test should check that passing an explicit coupling and groups from Python gives the same output as the matching CLI invocation. It should also check that an invalid coupling name raises an error instead of being silently ignored.